The device-listing and selection-error helpers write directly to standard output and standard error. That makes it impossible to offer a machine-readable mode, such as a JSON Lines stream for scripts and production lines, or to capture their output cleanly in tests. Listing devices, and reporting "several devices match" or "no device matches", should go through the same reporting channel as the rest of a run. The console text should stay useful to people.

Today this header declares list_devices, which prints one line per device to stdout and returns false after "No Korvix device detected" when there are none. It also declares print_several_devices and print_no_match, which write an error line plus the device lines to stderr, and device_serial_text, which formats the serial with quoting and escapes. All of these but device_serial_text hard-wire the console. The main program is moving to a reporter interface with console and JSON implementations, and the tests are moving to console_capture, so these helpers have to take a reporter& too.

Listing becomes one `listed` event per device, describing what a -p LOCATION run would do with it. The two error helpers become report_several_devices and report_no_match, and they emit an error through the reporter instead of printing. I'm renaming them rather than only adding a parameter so that callers can't silently keep the old stdout/stderr behaviour. device_serial_text leaves this header. Serial formatting is presentation, so it probably belongs with the reporter's text formatting, and every caller of it needs checking. Tests should pin down that the console text matches the old lines, that an empty device list still returns false, and that the JSON output gives one object per listed device.